Saving a Touchstone result can write a file whose name states a different port count than the data, such as 3-port data under ".s2p". Such a file would be refused when it is opened again. Saves should refuse these names and say why.

Separately, the suggested file name strips only a fixed list of extensions. A name like "amp.ts", "q8.s8p" or "amp_mhz.csv" keeps its old extension, so the suggestion ends up as something like "amp.ts.s2p".

The header for the ways in declares which names each way takes, through namesOf, takesName and extensionsOf. Nothing exposes the port count that a numbered name states, and nothing says whether a name is a data file at all. Because of that, snpBaseName keeps its own hardcoded list (".s1p" through ".s6p", ".snp", ".txt"), and the two save paths have nothing they can check a chosen path against. I'll declare numberedPortCount next to takesName. It returns n for ".s<n>p" with n from 1 to 99, in any letter case, and 0 otherwise. I'll also declare namesDataFile, which is true for any extension some way in takes, any numbered name, or ".ts". Building these on the same table means the save-side names follow what the readers accept, apart from ".ts", which the readers refuse by name.

The rules go in a touchstoneNameRefusal helper in the save-names code. A matching count passes. A different count is refused and the message names the right extension. ".snp" and ".txt" take the data's count, and any other name is refused. I'll wire the helper into both the chart save and the converter export. Only the last extension counts, so "filter_v1.5" keeps its dot. Tests should pin down the suggestions for ".s8p", ".ts", ".csv" and a dotted non-extension, plus the exact refusal messages.